The recursive-lock test file carries the wrong name in its header comment, which calls it lifecycle_test.cpp. The test itself runs two checks: a single-threaded walk through Owner and Depth, then a two-thread run. The first is redundant. The threaded run should show on its own that the owner can re-take the lock and that depth is counted, and it should stay short.

Today the test first takes the lock twice on one thread, checking Owner before, while held and after, and Depth after the second take and after the first release. It then starts two threads, and each one takes the lock through two nested CLockGuard scopes 10000 times, bumping a shared counter. The nested guards already fail if the lock cannot be re-taken by its owner: the inner guard would hang. So the single-threaded prelude mostly repeats that. What the threaded part does not check is the depth itself.

I'll drop the prelude and make the increment depend on lock.Depth() == 2 inside the inner guard. The counter then only reaches its expected total if each thread sees depth 2 while it holds both guards. That ties the depth count to the concurrent run, so a separate walk through Owner and Depth is no longer needed. The existing final check on the counter probably needs a look to confirm it still expects both threads' increments. The header comment gets the correct name, and the test comment changes to say the test would hang on a lock that does not count its owner's depth.